Each simulated display's serving loop wakes every few milliseconds even when idle, so a wall of a hundred displays keeps the machine busy doing nothing. Idle loops should sleep far longer. Stopping a display, and changing a display's fault (taking it off the network or putting it back), should still take effect at once.

Today sim_udp_responder::serve_once polls its socket with kPollMs, 5 ms, and returns when nothing arrives. The TCP and serial endpoints follow the same pattern, and the TCP one sleeps when it has no fds. The short timeout exists so that the loop notices m_stopping and fault changes quickly. The cost is constant wake-ups on every idle endpoint. I could just lengthen the poll, but then stop() and set_fault would lag a full round. So the base class gets an eventfd per endpoint, a wake() that writes to it, and a wait_for_input that polls the caller's fds plus the eventfd for up to kRoundMs. It returns true only when a real fd is ready. stop() and simulated_wall::set_fault call wake().

For UDP, I wrap the single pollfd in a vector, call wait_for_input, and still check that POLLIN is set on the socket itself. The local kPollMs then goes. A wake must return without reading, and the eventfd counter has to be drained so that the next wait sleeps again. If eventfd creation fails, m_wake_fd is -1. poll ignores negative fds, so the loop still works, but stops then wait up to a round.

A test should check two things. A stop on an idle endpoint should return promptly. A fault set on a display should show on its next request without waiting out a round.